The program's settings live in a global that anything can assign to directly. Benchmarks and tests write into it field by field and reset it by plain assignment. Command-line parsing fills it in place too. That leaves no single point that owns the current settings, and no way to tell when they change. Settings should be replaced only as a whole, through one route, so that parsing, tests and benchmarks all go the same way and the global cannot drift out of step with what start-up decided. Behaviour under each option combination must stay the same.

Today `mibscope::opts` is a mutable global. The benchmarks in this file reset it with `mibscope::opts = mibscope::default_options()` after each run, and all but `BM_StartupToFirstMenu` reset it before each run too. `BM_ExpandCollapse` goes further and sets `opts.show_values` straight on the global from `state.range(2)`. `read_options` in the entry point works the same way: it assigns the defaults into `opts` and then flips fields as getopt returns letters. Every caller reaches into the same object, so nothing can check or react to a change. Parsing also cannot run without touching live state.

The cause is that the global is the interface. I want one way in, a `set_options` call that takes a complete `options` value. I also want parsing to fill a caller-owned value, which is why `read_options` gains an `options &into` parameter. The entry point then installs that value once. I could keep the global public and just add a setter beside it. But then field-wise writes would stay possible and nothing would push callers onto the setter. Replacing whole values forces each writer to build a full options value first.

In the benchmarks this is mechanical. Each reset becomes `set_options(default_options())`. In `BM_ExpandCollapse` I build a local copy from the defaults, set `show_values` on it, and install it. Order matters there: the options must be in place before `window_on_tree` is built, as they are now, so the rows are made with the right preview setting. The reset at the end of each benchmark stays, so one benchmark's settings don't leak into the next. `BM_StartupToFirstMenu` runs `mibscope_main`, which installs its own parsed options, and still gets reset afterwards.

Other code has to move as well. In the tests, fixtures reset through the setter. Single-field tweaks go through a small helper, `app_test::use_options`, which takes a lambda that edits a copy. The label test captures by reference so it can read its loop variable. The main-window tests now use `fill_row`'s returned preview pointer and free it with `std::free`, in place of calling `release_previews`. That API shift travels with this work, and I should check that any remaining callers of `release_previews` still fit. Anything else that reads `opts` probably needs to go through a getter, and I still need to look at the rest of the app.

Tests should pin down that the behaviour per option combination is unchanged. `FillRowForEachOptionCombination` covers this. It should also check that a row owns a preview exactly when values are shown and descriptions are not. The benchmarks' own checks stay as guards: rows restored after collapse, and 900 or 1000 filter matches.